The checker benchmark builds its own process-wide QApplication for the Qt cases. It forces the offscreen platform and deliberately never destroys the app. Other Qt benchmarks probably need the same setup, and copying this fragile code into each of them invites drift. The Qt application setup should be defined once and shared by all benchmarks.

Right now the anonymous namespace holds qt_app(). It keeps a static argc and an argv named "bench_checker". When QT_QPA_PLATFORM is unset it sets it to "offscreen", then creates a QApplication with new and never frees it. The comment explains why: Qt's own data that the destructor needs is already gone by the time static objects are destroyed. start_checker(true) calls it before platform_set_backend(make_qt_backend()). I'm moving this into a shared bench header, bench/qt_bench_app.h, exposing qt_bench_app(). This file then drops its QApplication include and the local helper. The headless path is left alone.

I need to make sure the shared version keeps the same behaviour. A QT_QPA_PLATFORM the user has already set must not be overwritten. The app is created only once, on first use. It must stay leaked on purpose, with the comment explaining why. The argv name should probably become generic rather than "bench_checker". The header has to exist, and the build needs to link it into the benchmark targets. I also have to check that this file still gets std::getenv and setenv from somewhere else, or drop <cstdlib> if nothing uses it. The Qt benchmark cases should still start and run cleanly under offscreen.